Opening a table on a large CSV file blocks the program until the whole file has been read, so the application cannot build its windows in the meantime. I want a way to start reading a table's file early, on a thread of its own, and have the table's next open use those rows instead of reading the file again. The open has to give the same result it would have given by reading the file itself. If the file changed after the early read started, if the settings differ, or if the early read failed, the open should read the file normally and report whatever that read finds. I also want to be able to tell afterwards whether the rows came from the early read.

Today OpenFileForReading creates a TCsvStream on the resolved name and reads the header line. LoadRows then walks the reader, either line by line when EnquoteBackslash is set or with the single-pass scanner, and counts refused lines through the member SkipBadLine into skippedLines_. The row loop is tied to the dataset through members: hasHeaderRow_, rows_, AddLineAsRow and the static RaiseLineTooLong. Because of that, nothing can run it away from a dataset instance, and certainly not on another thread. To read ahead, I first need that loop as a free function. It should take a stream, a TCsvRows, the settings that shape parsing (separator, backslash quoting, header row, skip bad lines) and a skipped-lines record. LoadRows then becomes a thin call to it, and the thread uses the same code, so the two paths cannot drift apart. The skipped-line struct moves to the new header beside the settings struct, and TSkippedLines becomes an alias so callers of SkippedLines() keep compiling.

The read-ahead object records the file's stamp before it starts and owns a future for the result. The dataset keeps at most one of them, handed over through UseReadAhead. TakeReadAhead runs at the top of OpenFileForReading, only while openingTable_ is set. It moves the read-ahead out first, so it serves exactly one open whether it matches or not. It then compares FileName() with the name being opened and Settings() with ReadSettings(). Take(fileStamp_) rejects a stale or failed read. On success it copies the header line, moves the rows in with TakeRowsOf, copies the skip counts and sets rowsReadAhead_. I prefer this over re-checking contents, because the stamp is cheap and the mismatch cases simply fall through to the normal read, which reports errors exactly as it does today.

Edge cases: a failed read must not raise from the read-ahead. The open re-reads and surfaces its own error. In OpenTable's catch block, rows that were taken from a read-ahead also have to be cleared, even when `loading` is false, and rowsReadAhead_ is reset at the start of each open. The destructor waits for the thread, so dropping an unused read-ahead is fine. The Separator comparison relies on ReadSettings mirroring what rows_ would use, which probably still needs a look for any setting outside the four fields.

Tests should cover these cases:
- A matching read-ahead yields identical rows, header and skipped-line counts to a plain open, with RowsReadAhead() true.
- A changed file, a different name or different settings fall back with RowsReadAhead() false.
- A second open after a matching one reads the file itself.
- Overlong lines under SkipBadLines report the same first line number via both paths.